Clicking a column header while a search is still running sorts the rows already in the list. Rows that arrive afterwards land unsorted under the sort arrow, so the list looks sorted when it is not. Header clicks should do nothing until the search finishes. The rule should be testable without the window.

Today OnListColumnClick sorts whenever the clicked column is at least 0 and below kSortableColumns, which is 4. It never checks m_bSearching. Batches that come in after the sort are appended below rows that were ordered, and the header arrow claims an order the list no longer has. One option is to keep rows in order as they arrive. With hundreds of thousands of rows, that costs the window's thread a full pass per batch. Refusing the click while searching is simpler. I'll put the decision in a pure function next to SortRows, declared in this header and returning std::optional<SortColumn>, so the view handler only calls it and bails out on nullopt.

The bounds come from the enum: anything below SortColumn::Name or above SortColumn::Modified gives nullopt, and so does any column while bSearching is true. kSortableColumns then goes away. A table test should pin down that columns 0 through 3 map to Name, Size, Created and Modified when idle, that -1 and 4 give none, and that columns 0, 1 and 3 give none while a search runs.